Some test and source files have lines that run past the project's column limit, and their wrapping is inconsistent with the rest of the code. These files should be reformatted to the configured style, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In this test the expected-output pattern is a static QRegularExpression built from two adjacent string literals. They are wrapped with the opening parenthesis of QStringLiteral left dangling, and the argument list is split in a way the formatter would not produce. The same kind of drift appears elsewhere: long QTest::newRow chains, an error message in takeInt, and the TqError throw in checkIndex all exceed the line limit. So the cause is simply code that was not run through the formatter, not a logic problem.

I'll apply the formatter's own layout rather than hand-wrap each line, so the result is stable if the tool runs again. Here that means starting the QStringLiteral call on its own line and aligning the second literal under the first. The concatenated pattern text must stay byte-identical, including the \r\n sequences and the ^ and $ anchors. The existing QVERIFY2 match is the check that nothing changed.